When the window is closed while a download or live view runs, the close handler asks the user to confirm, but it does not check again after the answer. If the download finishes while the question is on screen, answering Yes still tries to cancel it, and the window only closes once that cancellation's notice arrives. Closing should act on what is still running at the moment the user answers.

In closeWindow, the busy check on downloadJob_ and the question asked with askYesNo sit inside one branch. After a Yes, the code goes on to cancel the download and waits for DownloadPresenter::shown before closing. The live branch works the same way: it toggles livePresenter_ without checking whether form_.linea is still -1. Events keep running while the dialog is open, so the download can finish and emit shown before the answer comes back. Nothing would then be left to cancel, and the wait for shown would probably never end. The fix is to test the state again after each question, and I keep the questions themselves unchanged.

To test this I need the fake dialogs in this file to let events run during a question. I am adding a std::function hook, whileAsked, which confirm calls after it records what was shown. askYesNo should call it too, so that needs checking. The test then waits inside the hook for the download to end, answers Yes, and checks that the window closes.